The pass-call error tests check their compile errors with inline code that finds a backtick-marked token, works out the column and compares one "error X" message. New state-member tests need the same check, so it should live in the shared test header where any effect test can use it.

Today ExpectCallErrors, in an anonymous namespace, does the whole job itself. It finds the '`' in the text from CallEffect, erases it, and takes the column as the distance back to the previous newline. It builds "shader.hlsl(5,col)", compiles the text as fx_5_0 with no entry, and expects E_FAIL and exactly one "error X" line. The line number 5 is fixed there. The coming tests of state-block members, whose errors name the block's variable, need the same mark-and-compare check, and copying it would let the two copies drift apart.

So I am moving it into the shared header beside Compile, as ExpectEffectErrorAtMark. It takes the text, the line, the error and a case name for the failure messages. The line becomes a parameter because other effects put the marked token on other lines. This loop then calls it with 5. The header's opening comment needs updating to list the new helper. The column maths does not need the mark to come after some newline, since with none the unsigned subtraction from npos still gives the column, and the existing cases put it after one anyway. Behaviour here must stay exactly the same, so the existing call-error cases should pass unchanged.